The vault object lets callers reach straight into its lookup table, its current folder path lists and a file-list rebuild callback. Tests and the import code poke at these fields, and creating a folder takes a flag that says whether to rebuild the UI list. Folder position can only be saved or restored one step at a time. I want the vault to own its table and position: readable from outside, changed only through vault calls, with folder creation that does not touch the UI. A folder that cannot be made on disk must also leave no line in the table.

Right now TVault keeps its state in public members. The lookup table sits in `lookup`, and the folder position sits in two parallel lists, `pathParts` for storage names and `lookupRealPath` for display names. A `rebuildFileList` callback is part of the vault as well. `currentFolderPath` and `currentDisplayPath` walk those lists. `enterFolder` appends to both, and `leaveFolder` drops the last entry of each. `saveFolderPosition` and `restoreFolderPosition` keep one saved spot. `createFolder(name, rebuild)` calls the rebuild callback when asked, and it does so even when it throws. Tests lean on all of this: they append lines to `lookup` directly, clear both lists by hand and then call `loadLookup` to get back to the root, and count rebuilds.

The trouble is that any caller can leave the two path lists out of step, or change the table without the file following. The vault also carries a UI concern it shouldn't. The importer tests already want to drive imports with just a vault, a UI and an offer-to-delete flag, with no session and no rebuild hook. So the vault needs a plain model shape. I'll rename the members to `FLookup` and `FPosition` and give read-only access through `lookup()` and `position()`. The two lists become one position value with `storageNames` and `displayNames`, so they travel together. `moveTo(position)` replaces the position and reloads the table. That single call covers both "go to root" (an empty position) and restoring a spot saved earlier, which is more general than the one-slot save and restore.

I could keep `rebuildFileList` and just make it optional, but then folder creation would still decide when the UI refreshes. It is cleaner for the caller to rebuild its list after the operation, whether it succeeds or fails. So `createFolder` loses its bool and never calls back. The test that checks a rebuild happens on failure no longer has a subject, so it goes.

The table changes need a narrow path. `addEntry(sealed)` picks a new storage name with `newStorageName(FLookup)`, then appends the line and saves it in one step. `removeEntry(storage)` drops a line and saves. This opens an edge case: if the directory for a new folder cannot be made, a line must not stay behind. I'll either make the directory before adding the line, or remove the entry again on failure; the folder code still needs a look to pick one. Either way, the lookup file bytes have to end up identical to before, and `storageNameOf` for the new name has to stay empty.

Tests that used to append to `lookup` directly need another way to put a raw line in the table without going through sealing rules. That probably means a helper in the test support code, used as `appendTableLine(vault, storage, sealed)`, and it needs a look to confirm it exists or to add it. The file-list tests' `goToRoot` and the sample-vault loops become `moveTo({})`. The position test keeps a `TFolderPosition` by value before leaving the folder, checks that leaving at the root changes nothing, and then moves back with `moveTo`. The importer tests switch to the split import operations and a bare `TVault`.

For the new failure test, I'll seed the storage-name generator, read the name it would hand out next, and put a plain file on disk under that name with no line. Then I'll seed again with the same value so `createFolder` picks that same name and cannot make its directory there. The test should assert that `EAppError` is thrown, that the root lookup file is byte-for-byte unchanged, and that the folder name has no storage name. The existing rules should still hold: a duplicate folder name returns an empty string and adds no line, and a stored file with the same display name does not block a folder.